When a queried name has no records and no wildcard covers it, the lookup decides between NXDOMAIN and an empty non-terminal by scanning every record in the zone for an owner ending in ".name". On large zones, every query for a missing name costs a full pass. That decision should be fast, with the same answers as today.

Today Lookup::HasNamesBelow builds ".name_" and runs std::any_of over records_.items(), checking ends_with on each owner. That is linear in the zone size, on exactly the path that floods of random nonexistent names hit. The records are sorted by name as text, so a range search won't find descendants. I'll have clZone keep an unordered_set of every proper ancestor of every owner. I fill it in AddRec and AddRecs as records arrive, and the check becomes a single hash lookup. NoteAncestors walks the dots of the owner from its parent upward. It can stop at the first ancestor already present, because whoever inserted that one also inserted everything above it. The loop guard dot + 1 < owner.size() skips the empty suffix after a trailing dot.

The set has to stay in step with Records, so I add ClearRecs. Every place that calls Records.clear() directly has to switch to it: ExpireZone, GotZTransfer, the secondary test and the fuzzer. Anything else that mutates Records directly still needs a look. Deletions aren't tracked, so if a remove path exists, the set could go stale. Tests should pin down that an empty non-terminal gets NOERROR, a truly missing name gets NXDOMAIN, and after a clear and reload the old ancestors no longer count.